When an export is cancelled after some photos have already been written, the end view stays on screen to say how many were written and where, until the user presses DONE. Right now the blur over the gallery grid disappears at the moment of cancel, so the end view's text sits over the photos and is hard to read. The grid should stay blurred and disabled beneath the end view until DONE, the same as after an export that finishes normally.

Today exportControllerDidCancel always calls hideBlur() and then passes the panel's current state to onExportVCStateChange. That is fine for a cancel that leaves nothing behind. It is wrong for a cancel after writes, because in that case the panel reports state 2, the end view, and the view remains up. The blur goes, but the view it was meant to sit over does not. I plan to read the state once and skip hideBlur() when it equals 2. The later DONE arrives through exportControllerDidFinish, which probably already clears the blur, as it does for a finished export, so the cancel path doesn't need its own cleanup. I want to keep the decision inside the cancel handler so it depends on what the panel reports. Passing the same state value to onExportVCStateChange avoids reading it twice. An ordinary cancel that goes back to state 0 keeps its current behaviour.

For the test, FakePanel needs two new methods. One cancels with state 2, calling exportControllerDidChangeExportState and then exportControllerDidCancel. The other performs DONE by going to state 0 and then calling exportControllerDidFinish. The test should check that blurredView() is non-null and the grid is disabled after the cancel, and that after DONE the blur is gone and the grid is enabled again.